Trend charts can only show their full configured range, TopY to BottomY. A user who wants a closer look at part of a curve has to change the chart's bounds, and those bounds are saved with the control. That turns a temporary look into a lasting settings change. What is wanted is a way to show a narrower vertical range on screen. The curve and the scale labels should follow it, while the configured bounds and the saved properties stay untouched. It should also be easy to return to the bounds.

Right now a chart maps values to plot rows and labels its scale from TopY and BottomY alone. Those bounds are also what WriteProperties saves when they differ from the defaults. So the only way to zoom vertically is to change persistent settings, and that is the wrong place for a view-only zoom. The chart interface needs two separate ideas: the configured bounds, and the range shown on screen. Restoring the shown range is only a return to the bounds. That lets the view layer, TrendView, keep a per-display optional shown range for zooming around a point, and clear it in FitAll and BackToLive.

I am giving the interface default no-op implementations of ShowYRange and ShowBoundsY. Charts that are only settings, such as the ones used for printing and fuzzing, then need no changes, and only the on-screen chart overrides them. One edge case needs care. A range with no height, where top equals bottom, cannot be mapped to rows, so it should be ignored and the previous shown range kept, not a division by zero. This is the same idea as the existing zero-extent behaviour.

The test in this scale file should pin down several things on the default 800 by 400 plot with bounds 100..-100. With ShowYRange(50, 10) and grid style 5, the labels should read 50 down to 10, and a horizontal line at 40 should fill row 100 across 800 pixels. TopY and BottomY should still report 100 and -100, and neither key should appear in the written PropertyBag. After ShowYRange(5, 5) the top label should remain 50. After ShowBoundsY and Refresh, the labels should run from 100 to -100 again, and a line at 50 should land on row 100.